Saving a work (a row of tbDT) creates no notifications today, and deleting a work leaves its waiting notifications behind. The notifications grid also has nothing in its state-name and message-preview columns. What is wanted is this. Each time a work is stored, its waiting notifications are replaced by a fresh booking message, due now. If the work's begin is at least a day away, a reminder is added, due 24 hours before the begin. When processing is on, the booking message goes out at once. Deleting a work should remove its waiting notifications, and the grid should show readable state names and message text.

At the moment the data module sets up tbDT with its SQL, fields and update table, and tbNtf with its fields, update SQL and descending sort on ADt. Nothing is attached to their events. qrDelDTNtf is prepared but nothing calls it, so posting or deleting a work never touches tbNtf. The clcStsNm and clcMsg columns that the notifications view lists stay empty because no calculation fills them. The cause is that the event handlers are missing, not any broken logic.

I plan to attach handlers as lambdas on the dataset hooks: AfterPost and BeforeDelete on tbDT, and OnCalcFields on tbNtf. The calc handler fills clcStsNm from NtfStateName of Sts. It fills clcMsg with Msg cut to NtfCalcFieldBytes bytes of UTF-8 by CutUtf8, so a multibyte character is never split, and a null Msg gives an empty string. The delete handler binds pDTID to the work's DTID, runs qrDelDTNtf, tells the connection that tbNtf changed and refreshes tbNtf. I will reuse that same handler in AfterPost for "drop the waiting rows".

For AfterPost, the templates come from the first row of tbCfg. A missing row or a null column counts as an empty template. A small InsertNtf helper appends to tbNtf with DT, ADt set to Clock::Now, SDt set to the due time (or now if invalid), Sts set to nsWaiting and the expanded Recv, Sbj and Msg, then returns the new NtfID. I could write rows directly with SQL, but going through tbNtf keeps the grid current and gives back the generated key. The booking row is always inserted. The reminder is inserted only when BeginDT is not null and WholeHoursBetween(now, begin) is at least RmdLeadHours, with SDt set RmdLeadHours hours before the begin. Delete and inserts run inside one TTransaction, which becomes a savepoint inside a caller's transaction. That way a work never loses its old waiting reminder without getting the new one. On any exception I cancel a half-inserted tbNtf row and try a refresh, swallowing a second error so the first one is reported, then rethrow. The work itself stays posted.

Sending is the subtle part. With IsNtfEnabled, the booking message should go out immediately: halt the timer, stop any running send thread, and start one for bookingId. The send run writes row states itself. If the caller still holds an open transaction, the thread would be stuck behind uncommitted data, or would not see the new row at all. So when DB->InTransaction() is true I queue the start through QMetaObject::invokeMethod with a queued connection so it runs after the caller returns. Otherwise I start it directly.

Edge cases to handle: a null BeginDT gives no reminder, and a begin less than the lead time away gives no reminder. Reposting a work must not pile up duplicate waiting rows. It also needs a look whether qrDelDTNtf removes only waiting rows, as the header comment says, and leaves sent history alone. The header needs declarations for the three handlers, InsertNtf and the NtfCalcFieldBytes constant, and the source file needs the includes for Clock, DateTime, NtfState and Value.

Tests should pin down the following. Posting a work yields exactly one booking row plus a reminder exactly when the begin is far enough away, with the expected SDt. Reposting replaces the waiting rows. Deleting a work removes them. A failure during insertion leaves the previous rows intact and propagates. clcMsg truncates on a UTF-8 boundary and clcStsNm matches the state. The new notification-view test already reads clcMsg and clcStsNm through dsNtf, so that test depends on the calc handler.